The threading note at the top of this header still says a stack makes its views on threads of its own. Views now run at once on the shared worker pool, and a player thread and a capture can also ask for frames together. The note should say so, because node authors rely on it when they decide what to lock. The BytesPerChannelSample switch should also be laid out in the project's usual style.

The header comment describes the GetFrame contract: it may be called from several threads at once, on the same node too. The reason it gives is out of date. It says a stack makes its views on threads of their own. Stacked views now run together on the shared worker pool in platform/WorkerPool.h, which is the same pool the helper header now names for ParallelFor. I am also adding the case where a player thread and a capture ask for frames at the same moment. The contract itself stays the same: nodes without state need nothing, and nodes with state lock it. So this is a wording fix only, and no node's behaviour changes.

While I am in this file I am splitting each case of AudioInfo::BytesPerChannelSample so the return sits on its own line, which probably matches the formatter. The values and the fallback of 2 stay the same, so a test only needs to confirm that Int8, Int16, Int24, Int32 and Float still map to 1, 2, 3, 4 and 4.